Errors about cohort data files are hard to act on. They name a record number, but a user opens the file in an editor and sees line numbers. These drift apart because of the names line and because quoted values can contain line breaks. A missing field does not say where the field names are. Asking for a record past the last one gives no useful message. Failures should name the file, the field and the editor line, and they should show the offending value exactly as written.

Today CohortLineOfRecord works the line out as the record number plus one when the CSV has a names line. That breaks as soon as a quoted value spans several lines, because every later record then sits lower in the file than the formula says. It also only knows where a record starts, not where it ends. I want to ask the CSV file itself for the line on which a record begins, or with bLast where it ends, by counting the way an editor does. If that lookup throws, or the result does not fit an int32_t, I return 0 so callers fall back to the record number. Out-of-range records and non-CSV files stay 0. I keep bLast defaulted so existing callers still compile. CohortBlankLineAt should use the same lookup for CSVs.

Around this I need some shared helpers for the record source, the CSV parameter source and the data source. One gives the file name without its folder. One refuses a record past the end, naming the last record's end line when it is known and the record count otherwise. One rewrites a missing-field failure to point at the names on line 1. One returns a field's text as written, leading blanks included, and both parameter sources need to expose it through a GetTextAsWritten override. The message prefix should say "Line" when a line is known and "Record" otherwise. Tests should pin down a CSV with a multi-line quoted value, a file with no names line, reading one past the last record, and a missing field.